The one-pole smoother's arithmetic lives only in a member function that always uses the stored pole. The keyed modulator switches the pole per sample, so it cannot share that code. The smoother's per-sample step should also inline into the per-target kernels, as the other filter steps do.

Right now `OnePoleSmoother::step(x, one_minus_a)` computes (one_minus_a * x) + (a * v) using the member `a`. A one-argument `step(x)` recomputes 1 - a on every call. The keyed modulator needs the same update but with a pole chosen per sample. Copying the expression into that modulator would let the two drift apart. So I am pulling the update into a free inline function that takes v, x, a and 1 - a. The member `step` will call it, so both share one form. I am keeping the term order exactly as it is, so existing outputs should stay the same.

I am marking both TARSK_INLINE from core/dispatch.hpp. The per-target kernels probably need the step folded in under their own ISA flags rather than called out of line. DcBlocker and the biquads get the same treatment.

I am dropping `step(x)` because it hides a per-sample 1 - a. Every caller of it needs a look and must pass 1 - a, computed once per call.

A test should check two things. First, the member and free forms give bit-identical results. Second, a smoother driven through a run gives the same output as before.